The camera module still exports a helper that rebuilds the glFrustum/glOrtho projection matrix from the stored view window. It is probably no longer needed, so it is dead weight that must be kept in step with ComputeProjection. It should go, leaving the camera interface smaller with unchanged behaviour.

ProjectionMatrix takes a TView and builds, column-major, the matrix glFrustum makes of Left, Right, Bottom, Top, Near and Far. When Isometric is set it builds the glOrtho matrix instead. It copies what GL already does from the same window that ComputeProjection fills in. If nothing relies on it, it is a second place that has to follow any change to how the window or the Isometric near plane is set up. I will delete the definition and its declaration in the header, along with the comment. I keep ComputeProjection and OrbitModelView exactly as they are, since they are still the real interface.

Before I remove it I still need to search the whole project for callers, such as picking, unprojection or tests, because the compiler only catches the ones that get built. If a test checks the frustum or ortho values, that test goes with the function. Nothing new needs testing, but the build and the existing view tests should still pass with rendering unchanged.